The virtual reader's request handler does two jobs in one long function. It works out what each command does and answers, and it also deals with the power check and any injected fault. Because of that, the per-command behaviour (identify, card, power on/off, beep, unknown commands) can't be read, reasoned about or checked apart from the fault handling. I'd like the plain command behaviour separated out so it stands on its own. The reader's observable answers and log lines should stay exactly as they are. This matches the tidying already going on in the chip simulator and the command-line UID parsing.

Today `Reader::handle` first decides whether the reader hangs up around a power command. After that it builds three locals in one switch: `what` for the log, `status` defaulting to `rfproto::kOk`, and `data` after the status. Only then does it apply `fault`, which for `Fault::Refuse` overwrites the status with `kRefused` and appends " refused" to `what`. The switch has its own quirks. Identify appends `kHasCard` only when `m_card` is non-empty. Card, when no card is present, answers exactly like an unknown command. Beep rejects a payload that isn't a single nonzero byte with `kBadArgument`, and otherwise logs "beep" or "beep N".

I want the switch to become a const member, `run`, that returns a small `Outcome` struct holding the same three fields with the same `kOk` default. That struct goes in the header, which also needs `<string>`. `handle` then unpacks it with a structured binding into `what`, `status` and `data`. The rest of `handle`, including the refuse path that mutates `status` and `what`, keeps working on those names unchanged.

I'm choosing a value-returning const function over passing the locals in by reference because it states the contract plainly: what a request yields before any fault, with no access to `m_fault` or the answer. It also mirrors `Chip::run` returning `Chip::Outcome`, which the chip simulator already uses, so the two simulators read alike. Making it const is possible because the switch only reads `m_card`. The structured binding produces copies rather than references into a temporary, so the later `status = rfproto::kRefused` and `what += " refused"` modify the local values. That is exactly what happened before.

The risk here is behaviour drift rather than new logic, so the edge cases to keep are the subtle ones. The card command with no card must still report `kUnknownCommand` with the numeric command in the text. The identity must still gain the extra byte only with a card. Beep with an empty payload, a payload longer than one byte, or a zero count must still return `kBadArgument`. A test should pin these answers byte for byte. It should also check that a refused request still carries the original `what` with " refused" appended, and check whatever data the refuse path keeps, which still needs a look further down `handle`.